When a headless run opens recordings or a session on its own thread, an interrupt signal goes unnoticed. The open runs to the end before the program can stop. It should cancel at its next block and report failure. Tests should also be able to hold it at a known check.

Right now openFiles calls analyseFiles on the calling thread with an empty progress/cancel argument, so nothing inside the analysis ever asks whether it should stop. Jobs on a WorkerThread get a stopped check that will soon also consult interrupted(). A synchronous open never goes through a worker, so an interrupted headless run waits out the whole decode. I'll pass vl::interruptProgress("Velmora open") instead of {}. Naming it after the open worker means a watcher, and the test hold that singles out the n-th check of named work, treats these checks like the open worker's. I won't move the open onto a worker, because the headless path wants to block. An interrupt surfaces as a non-empty result.error, so ok is false, as for any failure.

finishOpen still runs with the partial result, which is probably fine. That needs a look, though. The synchronous openSession path gets the same treatment, and the header comment for openFiles should say so. A test should start a held run at an open check, signal it, and expect the run to end as interrupted.